The lookup command prints card values without showing whether they are real prices or the made-up sample values that ship with a database nobody has imported into or corrected. This happens both in the tab-separated listing and in the --report popup text. A user or a script cannot tell invented numbers from market data, so a fresh install can look like it has real prices. Each sample value should carry a visible mark, with a short footnote explaining it. In the listing, standard output must stay one line per card so scripts keep working, and the usage text should describe the mark.

Right now the listing branch in main writes each card's id, name, set, rarity, PriceText(reg_value) and PriceText(foil_value), with nothing to say where a value came from. The report branch hands the cards to BuildValueReport and prints the result. The catalogue side is gaining a sample_price flag on CardRecord, read from the database's sample-price marks. The lookup command therefore only has to show that flag. It does not have to work anything out.

For the listing, I'll append "*" right after both the regular and the foil value of a marked card. I'll also keep a bool that records whether any listed card was marked. The footnote, sample_price_marks::kFootnote, goes to standard error after the cut note. I could add a footer line or a separate column on stdout instead, but either one would break scripts that read one tab-separated line per card, so stderr is the right place for it. The buylist columns get no mark. The flag describes the sample values, not the buylist prices.

For --report, BuildValueReport takes a markSamples argument, and I pass true. The report goes to stdout as popup text, so the footnote belongs at its end, after a blank line. It should appear only if a card actually named in the report is marked. The report shows at most kReportedCards cards, and that constant is moving into the header so I can use it here. I'll check the first min(reported.size(), kReportedCards) cards with std::any_of, which needs <algorithm>. A marked card that falls past the cut-off must not bring in a footnote for a mark the reader never sees. When the report lists no cards, the range is empty and no footnote is printed. The usage text also has to explain the "*" and where its footnote goes.

Tests have to pin several things down. A database with untouched sample prices shows "1.5*" and "6.5*" in the listing, with the footnote alone on stderr. A card with manual_modify set prints plain values. An imported database, where every card has a price_days row, has no marks and no footnote. The existing test fixture therefore has to insert price history by default so that the current expectations still hold. It would also be worth a test that --report puts the "*" after "Tix" and ends with the footnote when one of the top three cards is marked.